On the tier-deck page, writes to the board can fail without anyone being told. When a BIOS item write in a job does not take, or the OC Wisp checkbox write to item 39 fails, the page keeps showing the value the user asked for, as if it had been applied. We want a failed write to be reported to the user, naming the affected setting by its caption. The row or checkbox should then show what the board actually holds, so the page never misrepresents hardware state.

At present `CTierdeckPage::Run` handles `Step::Item` with `overclock::SetItem` and ignores whether the write took. `OnWispCheck` calls `Board().SetBiosItem(39, …, true)` and discards the result. In both places the UI simply keeps the user's choice. The sibling pages (the OC Wisp enable and disable pages and the timing page) now collect failures into a `frame::FailedWrites`, call `Report()`, and then re-read the board. This page should follow the same pattern so the behaviour is consistent.

For the job path, the work runs in `Run`, probably off the UI thread, so I shouldn't pop a message there. Instead I record each failed item in the `Outcome` as a new `failed` list of item/current-index pairs. I read the current index right after the failed `SetItemChecked`, the same way `Restore` steps capture theirs. `ShowOutcome`, which runs on the UI side, then calls `RestoreRow` for each failed item so the row shows what the board has. It also adds the row's caption label text to a single `FailedWrites` and reports once, so several failures become one message. Items without an `OcRow` still get restored but go unnamed. I need to confirm `Report()` does nothing when nothing was added. I also need `overclock::SetItemChecked` to exist and return false on failure, and the `Outcome` struct to gain `failed` in the header.

For the checkbox, `SetBiosItem` returning 0 signals failure. I report "OC Wisp" and reset the checkbox from `GetBiosItem(39) == 0`. The warning box for checking still shows before the write; that seems acceptable. A test should fake a failing `SetBiosItem` and `SetItemChecked`. It should assert that the outcome lists the item, that the row shows the board's index, that one report names the captions, and that the checkbox reverts to the CMOS value.